Measuring text extents is slow for ordinary text. Fitting list columns measures every cell text, and most of those texts are plain ASCII whose character advances the font already knows. Those common cases should be measured quickly, with exactly the same results as today.

Today `TextExtent` always goes through `WalkPlain`. That decodes the text according to `Coding` and calls a lambda once per character. For ASCII that is general-purpose work for a trivial sum. I plan to scan the raw octets first, under `LockIfFace()`. Each octet below 0x80 looks up `PlainAdvances`, and the running total adds that advance plus `CharExtra`. The first octet at or above 0x80, or any table entry below zero, stops the scan, and the existing path then measures the whole text from scratch, so partial sums are simply thrown away. When `SymbolTable` is set I skip the scan entirely, because symbol fonts map characters differently. I keep the total in a long long and clamp it to the int range, and I return `FMetrics.tmHeight` as the height.

Some details still need a look. I should confirm that the walking path gives the same height and the same result for empty text. I should also check that no supported `Coding` gives octets below 0x80 a meaning other than ASCII. Caching widths per text at the caller is a separate matter; this fast path makes each miss cheap. Tests should show that the fast path matches the walking path for ASCII text with positive, zero and negative `CharExtra`. They should also cover text with non-ASCII or unknown-advance characters falling back correctly, symbol fonts, and clamping of very long widths.